When the host counts a replay's pieces on a helper thread, the plug-in itself sometimes runs on that helper instead of the thread that called the runner, because which task lands where is a race. The plug-in should always run on the calling thread, and a test should catch it when it does not.

Today i_RunPlugin hands two tasks to KLF_Parallel::For when counting is wanted and more than one thread is allowed. Task 0 plays the plug-in and task 1 calls i_CountNow. Nothing ties task 0 to the calling thread, so the plug-in can end up on a pool helper. I want the plug-in pinned to worker 0, which is this thread. Inside the parallel body, worker 0 plays if nothing has played yet, and every other call counts if m_countRan is still unset. After the loop, a fallback plays on this thread if worker 0 never got to it, and that also covers the single-task case. The played flag is touched only by this thread. Exceptions still go into thrown[0] for the plug-in and thrown[1] for counting, and they are rethrown only after both have ended.

For the test, the test plug-in gets a switch. With KLT_TEST_PLUGIN_MAIN_THREAD set, DoStart compares the result of syscall(SYS_gettid) with getpid() and sets the return code to 1 when they differ. The test then runs the host in-process many times with --threads 2 and a 2x2 grid, expecting kExitOk every time. It relies on the tests' thread being the process's first thread, and it unsets the variable afterwards.